The tool's G.722 container handling is too strict on input and too thin on output. G.722 WAV files from other programs fail to decode today. Some put G.722's 8000 Hz RTP clock in the sample-rate field. Some leave the data size at 0. Some store a call's two legs as stereo, interleaved byte by byte. These files should decode to the audio their codes carry, with a warning where the header is wrong.

Separately, the AU files we write have only a 24-byte header with no annotation. Readers expect at least a four-byte annotation, so the header should grow to include one.

Today the container test expects an AU file of 24 header bytes plus 8001 code bytes, with the data-offset field at 24 and the codes starting right after the six fields. I am changing AuHeader to append a zero annotation word, because readers expect at least four annotation bytes. That makes the written header 28 bytes. The existing AU branch has to follow: total size 28 plus 8001, offset field 28, codes compared from byte 28. The encoding, rate, channel and data-size fields stay where they are.

On the reading side, CheckStream currently rejects any channel count other than 1 and any rate other than 16000 as a damaged header. That is what refuses the files other writers produce. Three things need to change:
- A rate of exactly 8000 is G.722's RTP clock, written by mistake. It should be read as 16000 with a warning, not refused. Other wrong rates should still be refused.
- Two channels should be accepted and recorded in the layout, so the decoder can split the legs and write a stereo result. Counts outside one and two remain errors.
- A data chunk whose size is 0 should be treated as unfinished rather than empty, with a warning that the header says no codes follow. The existing unknown-size value, 0xFFFFFFFF, already means reading to the end of the file.

I could widen CheckStream to accept any rate and channel count and leave the decoder to cope. That would hide real damage. Accepting only the specific mistakes seen in practice keeps the damaged-header errors meaningful, and the warnings tell the user the header was patched up. Warnings go through the layout rather than being printed at parse time, which keeps ReadWav free of output.

The test I want builds all three files from one real encode. I write a 16 kHz speech-like signal, encode it to a G.722 WAV, and decode that once to get the reference mono samples. A helper then copies the first 58 header bytes, copies or doubles each code byte after them, and overwrites chosen little-endian 32-bit fields:
- For the RTP case, it writes 8000 at offset 24, the fmt rate.
- For the unfinished case, it writes 0 at offset 54, the data size.
- For the legs case, one 32-bit write at offset 20 sets both the format tag to 0x0065 and the channel count to 2. The data size becomes 0xFFFFFFFF, and every code is given to both legs.

Doubling the codes means each leg is exactly the mono stream. Whatever channel count the output reports, the expected samples are simply each mono sample repeated that many times. The same comparison then works for the mono and stereo cases. Each case must exit 0, and its stderr must contain the expected warning. The legs case has no expected text; it could also assert on the channel count of the output directly.

Some things still need a look. I should confirm that IsG722Format accepts tag 0x0065 as well as whatever tag we write, since the legs case depends on it. I should confirm the decode path actually de-interleaves by the layout's channel count and writes a stereo WAV. The 8001-code stream doubles to 16002 bytes, which splits evenly; an odd byte count in a two-leg file probably needs a defined handling, though this test does not cover it. Any other test or documentation that assumes a 24-byte AU header, or mono-only input, probably needs updating too.